The zip support code keeps its own copy of path joining when it looks for the zip library in each candidate folder. It also carries a private class that puts the current folder back after an extract. The same jobs are now done by shared helpers used elsewhere in the project. This file should use those shared helpers too, so that path and current-folder handling behave the same across the codebase and there is one less private copy to maintain.

Today LoadZipLibrary tries each non-empty candidate place. It builds the library path as IncludeTrailingBackslash(place) + Library and stops at the first LoadLibraryA that succeeds. TZip::Extract must run the library in the target folder, because the target is not part of the block. It guards that with a local TCurrentDirRestore that saves GetCurrentDir and calls SetCurrentDir on every exit path. The archive-loading code elsewhere now joins paths with Fileutil::AddToPath, so this file should build the candidate path the same way. The restore helper should be the framework's vcl::CurrentDirectoryScope, which is probably why framework/Handles.h and services/Fileutil.h get included. With that in place the private class can go.

I should check that CurrentDirectoryScope really saves the folder at construction and restores it at destruction. Extract relies on that when it returns early, for example when ForceFolder fails. I should also check how AddToPath handles a place that already ends in a backslash, and a forward slash, since IncludeTrailingBackslash left an existing backslash alone. The empty-place skip stays as it is. Tests should pin two things. The library must load from a place written with and without a trailing separator. After Extract, on both the success path and the failure path, the current folder must be the same as before.